When a stage demo script runs out of lines before reaching #ScriptEnd, the demo ends at once. It should instead keep waiting for the end button the script named, so a demo that leaves its last line showing can still be closed by the player. If the script names no player button, the demo should still end as it does now.

At present CStageDemoScript::RunScript logs the "#ScriptEndの前にスクリプトが終わった" error and calls EndScript the moment ReadTextLine fails. That holds for every script, including ones that set an end button. The test case "no #ScriptEnd ends after the last line" expects the next scene right after "#Wait 1". I want the demo to treat the missing #ScriptEnd as "keep waiting for script_end_button_". That needs care, though: if the script named no button the player can press (an empty script names none), only Esc could end the demo. So I check the button against the player's range with a small inline IsPlayerButton helper in the scene header. Only when that check fails do I log and end as before. Either way the read loop returns.

The table test should change to feed a script with only "#Wait 1" plus a Return press at frame 30. It should expect the demo to finish on frame 31 and go to kScenePlay. The empty-script case keeps its immediate exit. Probably I should look at whatever sets script_end_button_ by default, to make sure it falls in the player range here.